Spreadsheets and editors that save text as "UTF-8 with a byte-order mark" put invisible bytes at the start of the file or clipboard text. Importing or pasting such a record table should give exactly the same result as importing the same table without the mark.

DBFieldID::Read gathers the names line into buf and then walks it from the first byte, splitting on the separator. When the text starts with the byte-order mark EF BB BF, those three bytes go into the first name, so the first column goes unrecognised. A marked table then probably reads differently from the unmarked one, or not at all. The fix is to check whether the first three bytes of buf are the mark and, if so, start the splitting loop after them. Those bytes can only be the mark, never part of a name, so skipping them is always right.

The tab-detection memchr still scans all of buf, but the mark has no tab, so that is harmless. The len >= 3 guard covers short lines. Preferences text needs the same tolerance and gets its own check. Tests should import a saved table with and without the mark, from a file and from the clipboard, and expect the same records back.